The options menu lets players set music and effects volume, but the audio manager has no way to change a group's volume at runtime. A new level does not reach sounds that are already playing. Players need each slider to take effect at once, on its own group only, with out-of-range values kept within 0 to 1.

The audio manager already keeps a masterVolume, a primaryVolume and a secondaryVolume, and each ChannelGroup carries a volume that ApplyVolume combines with the fade factor from FadeVolume for each playing channel. What is missing is an entry point that changes one group's level. Setting the field alone would not touch channels that are already sounding, and the music is almost always already playing when the slider moves. So I am adding SetVolume(secondary, volume). It clamps the value to 0..1 with std::clamp, stores it in the right field, and recomputes group.volume as masterVolume times the new level. Then, only while the device is open, it runs ApplyVolume over the group's channels, so that fading channels keep their fade factor. The header needs the declaration.

The test should play a looping tone into a disk output and read the peak level. After SetVolume(true, 0.25) the peak should be about a quarter of full. primaryVolume should stay at 1, and a value of 7 should clamp back to full volume. The options screen code, which is probably in another file, still needs a look so it can call this when a slider moves.